Under sway, windows the game asks to place (a window's requested place, a message box that should sit in the middle of the screen) end up wherever sway floats them, because sway ignores an X program's own moves. They should appear where the game puts them.

Today this header only gives a way to read sway's work area over its IPC socket, and the ask call sends a header with no payload. The windows keep calling move(), or the geometry is sent, and sway drops the request for an X window it manages. sway does move a window at its own command, though: a RUN_COMMAND of "[id=N] move absolute position x y". So I declare a function here that takes the X window id and a corner in the server's pixels, and returns whether sway reported success. ask() has to grow a payload argument, with the header length set to its size.

Because the point is in native pixels, callers have to scale Qt's logical positions by the device pixel ratio about the screen's corner, or simply multiply. Callers should send the command only once per placement, not on every move event. The message box also needs to re-centre when it resizes late. Off sway, the function returns false. A test could pin down the exact command text and the success parsing.